The 16-bit matrix/shaper path builds a full input-curve table of one entry per 16-bit value for each of the three channels. That makes every set of colour tables large and costly to build, since each entry is a separate tone-curve evaluation. Wide input should need far less memory and setup time while still giving results very close to evaluating the curve at every value.

Right now `MatrixRow` indexes `t->wide_in` directly with the 16-bit sample, at offsets 0, 65536 and 2 * 65536 for red, green and blue. `WideCurve` fills each channel's block by calling `cmsEvalToneCurveFloat` once for every value from 0 to 65535. The curves are smooth, so storing every value wastes space and build time. I'll sample each curve every 16th value and linearly interpolate between nodes at lookup time, which cuts both the table and the evaluation count by roughly sixteen. A coarser spacing or a different node count would also work, but 16 lets the lookup use a shift and a 4-bit mask, and the blend `low + (((high - low) * frac + 8) >> 4)` stays well inside int32 because node values are limited to 0..32768.

The edge case is the top of the range. For 65535 the lower node is index 4095, so I need a node at index 4096, meaning the value 65536. `WideCurve` evaluates that last node at 16 * i / 65535, which is a little above 1.0, and the existing 0..2 range check still applies to it. The per-channel offset in `MatrixTables` has to become the new node count. The size of `wide_in` in the struct and its allocation also need to shrink to match, which I still need to check. A test should confirm that values on exact multiples of 16 return the node values unchanged, that 0 and 65535 map correctly, and that the interpolated results stay within a small tolerance of evaluating the curve directly.